vantry-find only knows one source folder. A second --root silently replaces the first, so a project and the libraries it uses cannot be searched together. When I ask for the definition of a name in my own project, the project's own units are not found. When the scope cannot be worked out, --definition still prints namesakes that look exactly like real answers. I want to give several source folders, searched in the order given, with the project of the file I ask about searched first. I also want --definition to print nothing and fail unless I ask for --guess, and then to mark its guesses clearly.

Today TCommandLine holds a single Root string and a RootGiven flag. Each --root simply overwrites it. SourceFolder returns that root, or else the settings' folder from ToolSourceFolder, and Run hands it to TLibraryIndex::Refresh. Everything the tool answers therefore comes from one tree. The file asked about in --definition, --peek or --counterpart may lie outside it: its uses clauses can reach the library, but its sibling units in the user's project are invisible. On top of that, ResolveAt guesses by name by default. A failed scope resolution comes back as a list of best-ranked namesakes that print in the same form as scoped answers. An editor jumping to the first line cannot tell the difference.

I want the tool to index a workspace of roots, not one library. --root becomes repeatable and collects into a vector. WorkspaceRoots builds the list in order. First comes the project folder of the file named in any FILE:LINE:COLUMN question, as reported by ProjectFolderOf and flagged as a project root. Then come the --root folders as given. Only when no --root is given does the settings folder come in, with the same "no source folder is set" error as before. Order matters because the resolver now keeps every file of a unit name and sorts them by FoundBefore. The earlier root wins, project before libraries, so the order of the command line carries meaning and the usage text has to say so. I pass the list to a TWorkspace with SetRoots rather than teaching the old index to juggle several trees.

Extracting FILE from a place needs IsPlace before WorkspaceRoots, so it moves up. I cut at the second-to-last colon using rfind from the end, so a drive-letter colon in a Windows path stays part of the file. A --references NAME is not a place, so it adds no project root. If FILE does not exist as a regular file I skip it rather than fail there, because the question itself reports the missing file more usefully. An empty --root is still refused. The read-error message can no longer name Files().Root(), since there are several roots, so it asks the workspace for ReportedRoot.

For guessing, the resolver's defaults flip to false. Resolve gains an AGuess parameter and ResolvePlace passes it through. FindDefinition forwards ALine.Guess and appends "  [by name alone]" to each line when the resolution is not Scoped. Without --guess an unscoped lookup prints nothing, and the note still goes to standard error. The usage text now promises exit status 1 there; I need to check that the nothing-printed path in Run really yields 1. --peek goes through ResolvePlace with the default, so it stops guessing too. That is probably right, since peeking at a guessed body misleads just as much, but I should confirm it. --guess outside --definition is a usage error, like --override-uses outside --references.

The directory rename from finder/ to index/, and TLibraryIndex becoming TWorkspace, means the includes here change. So do the includes in the resolver, references, counterpart, the finder dialog and the benches. The benches still include index/LibraryIndex.h, which needs a look.

Tests should pin down several things. Two --root folders with a unit of the same name must resolve to the first given. A file in a folder holding a *.lpi must resolve its sibling units ahead of any root. --definition with no scoped answer must print nothing, write the note and exit 1. With --guess it must print ranked lines each ending in the marker. --guess alone must be rejected. A --references NAME run must still work with several roots.